The threads test for the surface octree checks the helper counters with two separate assertions per row. When one of them fails, the output shows a boolean or a sum, not how many helpers started and how many fell back. I want each row's helper-count expectations in a single check that names the row and reports both numbers. The same tightening is under way across the other test suites.

Right now, for each row, the loop sets event and thread-start failures in two statements. It then calls tree.Stats() several times across an EXPECT_EQ and an EXPECT_GT. The first asserts that helpersStarted > 0 exactly when r.threads.every != 1. The second asserts that helpersStarted + helperFallbacks exceeds r.limit when every == 1, and exceeds 0 otherwise. A failure in either prints only r.name and the compared expressions, so I still can't see the two counters side by side.

I'll read Stats() once into a local SurfaceBuildStats and fold both conditions into one EXPECT_TRUE. Its message gives the row name, helpersStarted and helperFallbacks. The conditions themselves keep the same comparisons and bounds, so the test pins down exactly what it did before. The cost is that the two failures are no longer reported separately, but the printed counts make up for that. I'll also join the two host failure setters with a comma, matching the compaction in the other tests. The live/peak check, the fingerprint comparison and HostResetThreadsAndEvents stay as they are.